The results window's graphs view plots a quantity over time, but there is no way to fit a curve through the points and read the fit back. Users want to ask for a fit on the graph they are looking at ("Proložit křivku…"), choose its options in a panel beside the graph, see the fitted curve drawn over the samples and its residuals under the graph, and have the fits kept with the measurement so they come back when it is reopened. Without this, anyone who wants a fit has to export the data and do it elsewhere.

In this file the time view reads its current settings through a free function, choix, in an anonymous namespace. It takes the results window and pulls the quantity from ComboBoxChoix1, falling back to X when the data is at or above PremiereGrandeur. It also reads the point from ComboBoxChoix2 and the curve, zoom and uncertainty flags from the display menu. DessinerTemps and OptionsTemps both call it with *this. That was enough while only this file needed the choice. The new fit code, which probably lives in its own file for the results window, has to know which quantity and point the shown graph uses so that Prolozit can fit it and AjustementAffiche can find the kept fit. A free function in an anonymous namespace cannot be reached from another translation unit.

So I am turning choix into a private const member, ChoixTemps, declared next to PreparerTemps and DessinerTemps in the header. It reads the widgets directly and does exactly the same thing. Moving it out of the anonymous namespace is the whole change for it. PremiereGrandeur stays file-local. The other option, copying the combo and menu reads into the fit file, would let the two drift apart on that threshold rule.

In DessinerTemps, the overlay has to be drawn after the samples. I call DessinerAjustement right after VueTemps::Dessiner, and only on the branch where i is below zero or past the table's quantities, which is the ordinary series plot. The single-quantity DessinerGrandeur branch gets no overlay. That keeps a fit from being painted on a graph it does not belong to. A test should check that ChoixTemps returns the same values as the old function for each combo and menu state. It should also check that the overlay shows on the series branch and not on the DessinerGrandeur one.